When a workbook's shared-string table is large and enough cores are free, the loader reads it on a second thread. If that thread cannot be started, for example because the process has hit a thread or resource limit, the load fails with a system error. The file is perfectly readable, and the single-threaded path would have handled it. A missing thread should only cost speed: the table should then be read in line and come out the same. The core-count helper the loader relies on also belongs with general threading support, not with the zip reader.

Today `ReadSST` sends the part to `ReadSSTOnThread` whenever `CurrentPartSize()` reaches `SSTThreadMinBytes` and `UsableCores()` reports at least 3, and then returns. `ReadSSTOnThread` constructs the `std::thread` directly. If that constructor throws `std::system_error`, the exception leaves the loader, and the whole workbook load fails for a purely environmental reason. Nothing has been read at that point. The reader lambda never ran, the pipe is untouched, and the `TJoin` guard is declared only after the thread, so no join is attempted. The data stream is still positioned on the SST part. Falling back is therefore cheap and exact.

I'll have `ReadSSTOnThread` return a bool. I default-construct the thread, then assign the started thread inside a try that catches only `std::system_error` and returns false. Returning from the read loop when the batch marked `Last` arrives gives true. `ReadSST` folds the call into its condition, so a false result drops into the existing in-line path with `TTableSink`. The header declaration changes with the signature, and its comment should say that false means nothing was read. I catch only `system_error`, not everything, because that is what the thread constructor reports for a failed start. Anything else is not a "no thread" condition and should not be hidden. I also don't want a retry or a separate "threads available" probe: the only reliable test is trying to start one.

While I'm in the pipe, `Send` currently always takes a replacement batch after queuing the filled one. It reuses one from `FSpare` if there is one, and otherwise gets another. For the final batch sent from `Finish`, that replacement is never used. It is wasted work, and it means something can still happen on the reader side after the end has been handed over. I'll give `Send` a `last` flag. `Add` passes false and `Finish` passes true, and `Send` returns right after pushing and notifying when the flag is set. After that, `FFilling` is empty, which is fine because nothing fills it again. It is worth checking that no other path touches `FFilling` after `Finish`.

`UsableCores` currently lives beside the zip code, with a Linux `sched_getaffinity` branch and a `hardware_concurrency` fallback. The loader includes `ZippyReader.h` probably only for it. I'll move it into the core `Background.h` and include that here in place of the zip header, along with `<system_error>`. The zip source drops its `sched.h` include and the definition. Its own callers, if any, need a look now that they include `Background.h`.

A test should pin down that a large SST loads identically on the threaded and in-line paths. It should also cover a failing part raising the same error, after the same items, on both paths. The fallback itself is hard to trigger naturally. It probably needs a limited thread budget in a dedicated test, or a way to force the thread start to fail. The test should then assert that the load succeeds and the table matches the single-threaded result.